The hardening tests for the service have become hard to read. The fixture carries a one-line wrapper that only forwards to a shared helper for listing the pupils a teacher sees. One test builds the same teacher API request twice with long, deeply wrapped expressions. The restart test decodes and re-encodes JSON just to collect page text for a string search. I want these tests trimmed so each check reads as one plain line, with no change to what they verify. That way a future failure points clearly at the behaviour being checked.

The ServiceHardening fixture has a studentsShown member that takes a code and teacher headers and calls kt::testing::studentsShown with service->port(). Its only caller I can see is in ServiceOnBothStores, the restart test, which picks the last pupil shown and removes them. The wrapper adds nothing, so I'll drop it and call the shared helper directly with service->port(). That call needs the helper to be visible unqualified at that spot, probably through a using declaration or the namespace; I need to check that before I count on it.

In EveryWayInRefusesTheSameBadClassTheSameWay, the closing checks fetch /leerkracht/api/classes/<code> and /leerkracht/api/classes as anna. Both go through json(call(...)), and clang-format splits them over many lines. A small local lambda that takes the path after /leerkracht/api/ and returns the parsed object makes each check fit on one line. The expectations stay the same: 500 domains, with the message "nothing of the refused changes came in", and exactly one class. I prefer a lambda over another fixture member because only this test uses the pattern.

In the restart test, onPage gathers the class's log from every page query. Later the code searches both it and the CSV for phrases such as "Verwijderd door anna". Today it pulls class.log out as an array and wraps it back into a QJsonDocument to get text. Appending the raw response body is simpler, and it still contains those phrases. There is one edge case. The body holds the whole class object, so a phrase could now match outside the log. It could also be encoded differently, for example with ë escaped. The JSON serializer in use probably writes non-ASCII as UTF-8, as toJson does, so "beëindigd" should still match. I'll confirm that by running the test.

Nothing beyond this file needs to change. The tests should keep passing on both stores with the same assertions, and that passing run is the proof.